Image decoding reads its source file straight from disk with stdio. As a result, images stored in packs or overridden by the language overlay can't be loaded. Image files should be read through the engine's file system like every other asset, and should fail cleanly when absent.

Right now CFileBlock::Read opens the path with fopen and appends 64 KiB chunks into a std::vector. It returns false if fread reports an error. The vector owns the bytes, so the class copies and destroys like any value. Because everything goes through the C runtime, only loose files on disk are visible. Anything in a pack or the language overlay is missed. I'll route Read through core::CFileSystem::Instance().ReadFile, which returns a buffer and a uint32_t size. That buffer has to go back through FreeFile, not delete. I'd rather not copy it into the vector, because that doubles memory for large images.

Holding a raw pointer means ownership now has to be explicit. I'll add a destructor and a private Free() that releases any current buffer, and Read will call Free() first. That covers a second Read on the same block, and a failed read will leave Data() null and Size() zero. I'll delete copy construction and copy assignment, since a copy would lead to a double FreeFile. Existing callers that copied or moved CFileBlock still need a look. The check for a null or empty path stays. A test should read a file that lives only inside a pack. It should also read a missing path and check for false and zero size, and call Read twice on one block.